The user-facing error messages are the one place that still writes its Japanese text differently from the rest of the program. The dialogs and forms already pass Japanese through a shared helper, while these messages embed wide literals directly. I want every error message to go through the same path as other Japanese text, so that all Japanese strings are produced one way and stay consistent. The wording must not change, and the "Ok" case must still give an empty message.

Today `errorText` maps every `Error` value except `Ok` to a `QStringLiteral` holding Japanese text. `Ok` returns an empty `QString`. `GeneralFailure` breaks out of the switch and falls through to the closing "操作を完了できませんでした。" message. Elsewhere, for example in the settings dialog, Japanese captions and tooltips already go through `jp(...)`. So this file is probably the odd one out in how it turns non-ASCII source text into a `QString`. If that conversion ever needs adjusting, such as for source encoding or compiler handling of wide literals, these messages would be missed.

I'll include "core/Text.h" and wrap every message, the fallback included, in `jp(...)`. The switch shape, the cases and the message text all stay exactly as they are. The `Ok` case keeps returning a plain empty `QString`, because it has nothing to convert. I'm choosing the shared helper over a local conversion, such as `QString::fromUtf8` at each site, so that there is one point of truth for Japanese literals. That matches the other files moving their text handling, like UTF-8 checks and Shift_JIS encoding, into the same header.

There is one edge I want to watch. One message mixes full-width parentheses with the ASCII words "http" and "https", and those must come through unchanged. Other files that still build Japanese text some other way probably need a look too.

A test should pin down each enum value's exact resulting string. It should also check that `Ok` yields an empty string and that `GeneralFailure` yields the fallback message. Those checks would catch any encoding slip introduced by the switch.